Loading a very large checksum list shows nothing on the console until the whole list has been read. With millions of entries this can take a long time, and the tool looks hung. While a list is being read, the console should show, about once a second, how many entries have been read so far. Silent mode must still print nothing.

TListLoader::Load reads the list in kChunkSize chunks and hands each parsed line to AddEntry. The loader keeps a byte count in consumed_, but it never counts entries and never tells its owner that it is still working. The only hook during loading is OnLoadList, which fires once when the list is opened. I will add an entries_ counter, bumped at the top of AddEntry, and a callback on the engine that receives that count. The callback takes a plain number rather than a TScanerEvent, because the application only needs the count to format a status line.

For the timing I will check a steady_clock deadline at the top of each chunk loop rather than inside AddEntry, so a per-line clock read does not slow the hot path. The catch is that a report can only come between chunks, so reports will not land exactly on each second. The callback runs on the loading thread, so the application handler should stay small: it checks options_.Silent and then shows the status. A null callback must be skipped. A test should use a fake clock or a slow reader to check that the reported counts only grow and match the entries read.